Today a song file holds only the arrangement, the pattern bank, the palette and the tempo. When the program stops unexpectedly, everything else about the session is lost: what each track is currently playing, its mutes and patterns, song mode, and the song's name. I want a recovery copy of the whole session saved in the songs folder every few seconds, and loading it should bring all of that back exactly. Loading an ordinary song must still leave the tracks alone. A damaged recovery file must be refused whole, with a clear reason, and must change nothing.

At the moment `FormatSong` writes four things in order: the arrangement integers, each bank cell's eight values, the palette paths, and then `samplesPerStep`. `SongFileText` first copies the song and strips commas out of the palette paths, logging each path it had to change. The parser's `TokenPlace` knows only four sections: arrangement, bank, palette and tempo. So anything after the tempo is treated as extra tokens, and the running tracks, mutes, stored and loaded patterns, song mode and name never reach the disk.

I plan to keep a single format and a single reader. After the tempo, a file may carry the word "session" followed by a fixed block. For each track there are sixteen cells of eight values, then mute, stored pattern and loaded pattern, which makes 131 tokens per track. The block ends with song mode and the name. For three tracks that is 396 tokens after the tempo.

I prefer this to a separate recovery format because the bank's cell reading and its clamping notes can serve the track cells too. To allow that, I will pull the cell code out into `AppendCell` and `SongParser::Cell`. `TokenPlace` gains sections for track cells, track patterns, song mode and song name, so errors can say, for example, "track 1 cell 2 slide". `ReadSongFile` reports through its notes whether a session was read. `LoadSongFile` reports whether it restored one, and a plain song still loads without touching the tracks, mutes, mode or name.

There are several edge cases. The name has to be one that the name tab could have typed: letters and digits only, at most twelve. On saving I drop every other character, so "a-b c" is written as "abc". On reading I refuse '/', '-', control bytes, NUL and names that are too long. The section must be complete; a truncated one reports how many of its tokens it ended after. Token counts also need a fresh look. A 3-track song with a session has more tokens than a plain 6-track song, so the message for a song from the other program has to mention the session. The fuzzer's choice of track count can no longer just compare against `SongTokenCount(3)`.

The save itself runs on its own thread, and two saves may overlap. So I will write to a temporary file unique to each writer and then rename it over the target. That way the file is always one whole song and no temporary is left behind. The songs folder is created if it is missing. Because the save repeats every few seconds, dropping commas from palette paths must not log. A failed save logs exactly one line starting "Recovery song not saved:" with its reason, such as the target being a folder or a song with zero tracks. A save that succeeds logs nothing.

The tests should pin down these behaviours. Session songs should round-trip exactly for 3 and 6 tracks, every session value being different from a fresh program's. The saved text should be the plain song text followed by the session text, with "session" as the first token after the plain song's tokens. Loading a plain song on top should keep the session. Hand-edited cells should be clamped and noted like the bank's. A table of damaged sections should each name its token and leave the captured state unchanged, with a single "Song not loaded" log line. Finally, the test should cover two threads saving concurrently and the two logged failure reasons.